The software-key test helpers only work from inside the fixture. They create credentials, set PINs and read back retries and trace lines for the fixture's own credential file. Other tests need to do the same things on a key file of their own, and they need the full list of steering variables, including the signature size, so each test starts from a clean environment.

Today SoftKeyFixture holds the logic itself. addCredential runs the tool on credential_file_, setPin pipes the PIN into the tool and asserts on the exit status, pinRetriesLeft reads the ".pin" file and adds a failure when it is missing, and traceLines reads the trace file. The steering list sits in an anonymous namespace and has four names. It does not include VELTARIS_SOFT_AUTHENTICATOR_SIGNATURE_SIZE, so that variable can leak from one test into the next. I am moving each helper out as a free function that takes the file path. Because they may run outside a test fixture, they report outcomes instead of asserting: setSoftKeyPin returns false on refusal, and softKeyPinRetriesLeft returns -1 when there is no PIN.

The array becomes an exported kSoftKeySteeringVariables[5], which adds the signature size. textFileLines gives an empty result for a missing file. The fixture methods should probably wrap these helpers and keep their asserting behaviour. A test should check that a refused PIN gives false and that a key without a PIN reads as -1.